The loopback port helpers in our test support code build a 127.0.0.1 socket address internally, but other test code cannot reuse that. Anything else that needs to bind or connect to a loopback port in tests, such as the real FTP server fixtures, has to repeat the same address setup. I want that address builder available to other test code so loopback handling stays in one place.

Right now the helper that fills a sockaddr_in for a port lives in an anonymous namespace. It sets AF_INET and htonl(INADDR_LOOPBACK), and only TryBindLoopback and AcceptsConnections can call it. To share it, I take it out of the anonymous namespace and declare it in loopback_port.h under varnel::testing. Once it is public, the bare name Loopback reads badly next to TryBindLoopback, so I rename it LoopbackAddress and update both call sites. Copying the setup into each consumer would be the obvious other route, but that risks byte-order slips at every copy. Returning a generic sockaddr_storage would push casts onto every caller.

Because sockaddr_in now appears in the header's signature, the header needs to pull in netinet/in.h. I can then drop that include from the source file, but I should confirm the header actually provides it. The FTP test URLs are moving to a work-folder constant at the same time; that is separate from this. A test should check that the returned address has AF_INET and the loopback IP, and that the port round-trips through ntohs. TryBindLoopback and AcceptsConnections should behave as before.